The datalog window and the command-line `log` command each assemble the run's settings on their own, and only the command line checks that samples per file, files per session and the sample delay are within their limits. When the window starts a run, a value outside those limits reaches the run unchecked, and a fraction typed into a field is passed through as it is. Both ways of starting a run should apply the same limits. When a value is out of range, the window should say so plainly, using the field's name, and not start.

Right now `frmDatalog::RunDatalog` fills a `datalog::LogSettings` field by field. It takes `samplesPerFile_` and `filesPerSession_` as they are, casts the regional sample delay to float, adds the checked channels, the directory and `QLocale()`, and then calls `CheckLogStart`, which looks only at the file name and existing files. The command line builds its own settings in `LogSettingsOf`. Its range checks live in the parser, with hard-coded bounds of 1 to 2147483647 samples, 1 to 2000000000 files and 0 to 32000 ms of delay. The CLI recording code builds a third, partial copy. The limits belong to the log run itself, so keeping them in one caller lets the window bypass them.

I'll have every caller describe what it wants in a `datalog::LogRequest` and have `BuildLogSettings` produce the settings. The start check then also reports a limit problem, worded with names the caller supplies: "Samples per File", "Files per Session" and "Sample Delay msec" from the window, and the flag names from the CLI. I prefer this to copying the CLI bounds into the window. Copies drift, and the CLI parser can instead call the same per-setting problem functions, turning text that is not a number into NaN so that it falls outside every limit. In the window, a limit problem shows a warning, puts the button back to `kStart` and returns before the name check. The field comment says a fraction is allowed as typed, so I floor the samples and files before they go into the request. A value such as 0.5 then becomes 0 and is rejected rather than passed through.

Tests should check several things. An out-of-range value from the window must stop the run with a message that uses the window's field name. A fractional entry must be floored. The CLI must reject the same values with its flag names, including text that is not a number. Both paths must end up with the same settings, including the directory fallback when none is given.